Two source files each define their own private copy of the helper that wraps a file, table or query name in single quotes for error messages. The copies can drift apart, and new code has nowhere shared to get the quoting from. Error messages should quote names one consistent way everywhere.

Today the reader code, which holds kReaderTimeout and MemoryAllowance, defines Quoted in an anonymous namespace. The SQL-side code beside Damaged defines the same one-liner separately. Both wrap the name in single quotes, so the messages agree only because two copies happen to match. The shared header already carries what the data access classes have in common: TFieldType, FieldTypeName and EDatabaseError. Quoting names for user-facing messages belongs there too, since EDatabaseError messages are what it produces. So I'm declaring Quoted(std::string_view) there, returning std::string. That needs <string> included, because the header only had <stdexcept> and <string_view>. The definition goes next to FieldTypeName.

I could instead move the helper into only one of the two files and have the other call into it. But that would tie unrelated units together. A header-level declaration fits how FieldTypeName is already shared. Both local copies have to go, or they would clash with or shadow the shared declaration. The file-local copy sits in an anonymous namespace, so removing it matters for clarity even if it would compile. There may be more ad hoc quoting elsewhere that still needs a look. A test should check that Quoted("x") gives 'x' and that an empty name gives ''. Names with embedded quotes pass through unescaped, same as before. Existing message texts such as the "is damaged and cannot be read." errors should stay exactly the same.